Two places take a line log's codes into the records by hand: the CLI `records` command and the production run's setup. Each calls the import and then the reconcile, with its own error handling. This is duplicated. It can drift, for example one caller forgets the reconcile. Both should go through one step that does import and reconcile together and reports how many codes were added and how many were settled.

Right now RunRecords holds a reference to each LineLog. It calls records.ImportUsedCodes with usedCodes() and the log path. If that succeeds, it calls ReconcileCodes with loggedCodes(), reusing the import result when the import failed. ProductionRun::Prepare does the same two steps separately and stores imported_ and reconciled_. The log keeps two structures, used_ and logged_, and Take fills both. But every used code is exactly a key of logged_, so used_ is redundant.

I'm moving the pairing into LineLog as TakeInto(records, source), returning a Taken with added and settled. Both callers then share one path and one error. I'm also dropping used_ and deriving usedCodes() from logged_ under the lock. That means usedCodes() returns a copy and the mutex becomes mutable. TakeInto copies logged_ under the lock and calls records without holding it, so the database call does not run inside the mutex. In RunRecords I switch to a reference to the path, report taken->added, and count from logs[i]->usedCodes(). A test should pin down that a failing import stops before the reconcile, and that added and settled match what each step returns.